Parameter writes on SETTINGS and GLOBALS currently take the change source as a bare int with SOURCE_GUI/SOURCE_FETCH style constants. The change listener is a raw function pointer plus a void* context, so any int passes as a source and listeners cannot hold their own state without casts. We want the change source to be a typed enumeration and the listener to be an ordinary callable, with every caller, the simulator tests included, moved to the new form.

Today set_float, set_int, set_bool and set_raw take an int source. The notify hook is a static function with a void* self that has to cast back to the object it belongs to, which is what tcRecorder does in the settings tests. Because the source is only an int, any int is accepted, and recorded calls hold plain ints. I want a scoped enum, teChangeSource, with at least GUI and FETCH, so the compiler rejects stray numbers. The callback type becomes tfParamNotify, which takes id, slot and a teChangeSource. A test recorder can then hand back a lambda that captures this, and SETTINGS is built from that callable plus the slot count instead of a function/pointer pair. I am choosing a scoped enum over a plain enum so that the old SOURCE_* names cannot quietly convert to int and survive unnoticed.

The cost is breadth. Every caller that passes SOURCE_GUI or SOURCE_FETCH must switch to teChangeSource::GUI or teChangeSource::FETCH. In this simulator test that covers probe.set_float/set_int when building default values, and the SETTINGS values used in the store and out-of-order block tests. I will look through the rest of the project for other callers, including the backup, report and preset-file tests. The test that records notifications should still show the exact teChangeSource value and show that a write which changes nothing sends no notification.